When several hosts run PACK on a shared folder, a host that lags far behind finds the names in its listing already packed and removed, one after another. Today it records a "not found" error for each of them. It should record such a vanished name only when nothing shows that another instance is working in the folder. A name that vanishes on its own should still be recorded.

Right now PackFiles calls GatherFiles for each archive and switches directly on the result. Any name that is gone when it is taken up gets recorded immediately as vanished. For PACK that is misleading: another instance may have packed those files and removed them, and a lagging host then logs a whole listing's worth of errors.

My plan is to have the intake hold vanished records while the archive's names are gathered. I also want PACK to pass its later names to ListedLater, the same way DELE does, so the check for another instance's work covers names listed after this archive. After gathering, unless the result is kEnded, SettleVanished decides whether to record the held names or drop them. If it says to stop, PackFiles returns pipeline.Result().

ListedNameClaimedSince currently returns early when expectedAt_ is empty. It needs to keep going when only listedLater_ has names. ListedLater's comment should be updated to mention PACK.

The test should use archCount 2 and four names. It should check three cases. If only a is gone, the record is still written. If a and c are gone, no record is written. If every name is gone, no record is written.